The effect compiler's code mixes naming styles. Free functions such as the compile entry point, the diagnostic formatter and the byte-writing helpers use lowerCamelCase, while other code, such as the fuzzer's Fail helper, uses PascalCase. Short local names like `in`, `out`, `d`, `w` and `v` also make the driver and writer code harder to read. The wanted outcome is one consistent convention across the library, the command-line driver, the tests and the fuzzer: PascalCase function names and descriptive local variable names. Behaviour, output bytes and diagnostic text must not change.

The command-line driver's `main` parses arguments, reads the input file into a string, and calls `effectc::compileEffect`. On failure it prints each error through `effectc::formatDiagnostic` and removes the output. On success it writes the blob to `output + ".tmp"`. Its local helpers are `usage` and `baseName`. The streams are named `in` and `out`, and the loop variable is `d`. None of this is wrong, but it doesn't match the PascalCase convention used elsewhere, and the one-letter names make the flow harder to follow.

I'm renaming rather than adding wrappers or aliases. Keeping both spellings would leave the inconsistency in place. Because the public functions change name, every caller has to change too. In the diagnostics header and source that means `AddError`, `HasErrors` and `FormatDiagnostic`. In the compiler header and source it means `CompileEffect`. The compiler calls `LexEffect`, `ParseEffect`, `BuildEffect` and `WriteFx20`, and the constant-table writer has `Put16`, `Put32`, `PutString` and `BuildConstantTableComment`. The tests and the fuzzer also call the compile and format functions. Any declarations of the lexer, parser, builder and writer functions in other headers probably need the same rename, so I still need to check them before it links. In the driver, `in` and `out` become `inputFile` and `outputFile`, and `d` becomes `diagnostic`. The longer names push a couple of statements past the line width, so I'll rewrap those.

This should be a pure rename with no change in logic. The temporary-file write, the flush check, the cleanup path, the "cannot open file" and "cannot write file" messages, and the "file:line:column: error: message" format all stay the same. The existing tests pin this down: the minimal effect still binds through the constant table, the project effect still compiles, and `compileErrors` still checks that success and the presence of errors agree. If everything builds and those tests pass, the rename didn't change any behaviour.